The base class for point operations carries a do-nothing hook for moving coordinates during offset adjustment, and the set-point-source operation exposes its stored ID. These look unused or no longer wanted. The interface should shrink to what operations actually need.

Right now `LASoperation` declares a virtual `transform_coords_for_offset_adjustment` whose default body just casts x, y and z to void. Any operation that moves coordinates would have to override it to mirror its own `transform`. That duplicates logic and is easy to forget, so a subclass that skips it silently reports no movement. `LASoperationSetPointSource` also has a public `value()` accessor that returns `psid`. Both exist only for outside callers, probably some offset or header bookkeeping, and I want to drop them rather than keep maintaining parallel code paths.

I am removing the virtual from the base class and the accessor from the point-source class. I leave `get_command`, `get_decompress_selective`, `transform` and `reset` as they are. Before this builds, I still need to look for every override that carries `override` on the removed hook, and every caller of either member, and then delete or rework them. A build of all operation subclasses is the main check. Any test of offset handling should confirm that header offsets still come out right without this hook.